`pids_room` takes a cgroup version argument that it never uses, because v1 and v2 name the pids files alike. Callers and tests have to pass a value that changes nothing, and the header drags in the memory header only for that type. The parameter should go.

Right now `pids_room(mount, path, version)` walks up the levels from `cgroup_levels(mount, path)` and takes the least room over them. The definition leaves the `cgroup_version` parameter unnamed, so the version plays no part in the result. It is still in the signature, which means `pids_available` passes v1 or v2 and every test case names a version. That reads as if the two layouts behaved differently, and they don't. The header also includes "engine/cgroup_memory.h" only to get that enum. So I'll drop the parameter rather than keep it for some future difference. Nothing in the walk depends on it today.

Once the include leaves the header, the source file probably needs it directly, since it still uses `find_cgroup_paths` and `cgroup_paths`. Other files that got that header indirectly through this one need a look too. The tests lose the version field. Rows whose v1 and v2 inputs were identical can merge into one "own level" case, and names keep "v1"/"v2" only to say which layout they model. The test should still pin down the least room over the levels, the current-over-max result of 0, missing files meaning no bound, and a missing path ending at the mount root.